Every report screen built on the shared report-screen base always gets the "印刷", "部数" and "プレビュー" controls in its top strip. Its grid also has a fixed split with the bottom panel, and there is no menu bar. Some screens need their own print controls and a menu, and some need the user to be able to resize the grid against the bottom panel. The base should allow each of these per screen, without changing screens that don't ask for them.

Today the constructor always makes m_printButton, the copies spin box and m_previewButton, wiring them to PrintReport and PreviewReport. The outer QVBoxLayout is a local. The grid sits in a plain QHBoxLayout with 8-pixel side margins and stretch 1, and the bottom bar is a bare layout under it. Nothing lets a screen opt out of the print group, add a menu, or get a splitter.

I'll add two Layout fields. printButtons defaults to true and splitter defaults to false, so existing screens keep today's behaviour. When printButtons is false, m_printButton, m_copies and m_previewButton stay null, so any code that touches them has to be checked for null. For the splitter, the bottom bar moves into its own QWidget so it can be a splitter pane, and QSplitter is pulled in. For the menu, I keep the outer layout as m_outer and add a MenuBar() accessor that creates the QMenuBar on first use and sets it on that layout. I prefer this to always creating a menu bar, because screens that never call it get no empty bar. Tests should check that the defaults leave the controls and layout unchanged. They should also check that turning printButtons off removes all three controls, and that MenuBar() returns the same bar every time it is called.